The image file tests repeat themselves. One test walks every built-in preset through WritePair and compares the bytes. A second writes the z^2 preset and checks every field offset one by one. The refused-read and short-pixel-file cases are separate tests, and so are the two remove/rename cases. Each overlap is one more thing to keep in step whenever the record layout or the file helpers change. I want a smaller set of tests that still pins the 200-byte record layout, the pixel file format, size checks on reads, out-of-space behaviour and the missing-file rule for remove and rename.

Right now ImageFilesTest has a Counts helper that builds a 531 × 531 block using both bytes and the sign bit. PresetWrittenToDiskHasEachFieldAtItsOffset sets formulaIndex on the z^2 preset and writes it with that block. It then checks each double, the rectangle, the method and colour words, the name and its tail, the 'c' byte, both index words, filler bytes 81–83 and 169–171, and the reserved bytes 180–199. It also checks every count in foto.pix. EveryPresetKeepsItsFillerReservedAndNameTailZero then writes every preset, compares each against ToBytes and checks the name tail. For any one preset, the ToBytes comparison already covers the offset-by-offset walk, provided the layout of ToBytes is trusted. That is the overlap I want to remove.

I plan to fold both into one loop over every preset. It will assert that the whole file equals the ToBytes bytes as vectors, so a wrong size shows in the same assertion. It will also check the filler bytes 81–83 and 169–171 and the reserved bytes 180–199 for every preset, not just z^2. So that ToBytes and the file are not only agreeing with each other, I will add a few fixed spot checks on the file the loop writes for row 2, slot 0, which is probably the Mandelbrot z^2 preset. Those checks are the first double equal to 100.0, the rectangle's left and bottom words 250 and 542, 'm' at 80, "z^2" with its NUL at 148, and 'c' at 168. I give up the explicit 2 at 172 and 176, because the preset is no longer edited before writing.

The pixel half becomes its own test, PixelFileHoldsTheCountsInOrder. It builds the same 7919-stride counts inline, since this is now the only place that needs them. It expects 563,922 bytes and each entry as a little-endian 16-bit value. With that, the Counts helper goes away. The out-of-space test never needed distinctive data, so it can write counts that are all 5.

The size-refusal and short-pixel-file tests describe one rule: a read takes only a file of the right size. I will merge them into ReadsTakeOnlyFilesOfTheRightSize. For 0, 199 and 201 bytes, ReadParameterFile must throw FileError. I drop the checks on step and file name and the separate missing-file case. The pixel half stays as it is: a missing or five-byte file returns false and leaves the 77s untouched, and an exact eight-byte file decodes to 1, -1, 5000 and -32768.

Remove and rename follow the same pattern. RemoveAndRenameReportAllButMissingFiles keeps the no-throw calls on a missing nada.dat and then goes straight into the carpeta.dat directory failure. The happy path of renaming and removing an existing file, and the empty-directory check, probably live on in the other tests that use these helpers. That needs a look rather than an assumption.

The same trimming runs in the neighbouring suites. Some saving tests go: the w × h pixel-size test, the two-image rotation test and the rotation remove-failure test. The RotationTest fixture folds back into SavingTest. The empty blend test and the SameBytes filler test also go. What must stay pinned is every preset's exact bytes with zero filler, reserved and name tail, a handful of absolute offsets, the pixel byte order, size refusal, and missing-file tolerance.